When the program writes a new file from scratch, such as the options file or a fresh data file, that file ends up readable by everyone under the usual umask. These files hold private contacts and settings, so they should be readable by the user only. A file the user already had, whose permissions the user may have set on purpose, must keep those permissions when it is replaced. Tests should pin down both cases.

SaveWholeFile rewrites a file whole so that a full disk cannot leave a truncated file in place of the good one. As far as I can tell, a file it creates gets whatever mode the process umask allows, so under the common 022 a new ini file comes out world-readable. The same goes for data files opened through platform::FileOpener, for WriteNewFile when it has no model, and for the tips file restored by copying. The cause is that nothing passes explicit permissions at creation. A QFile opened for writing falls back to default permissions, and the umask then trims them.

I would rather create the file with owner read and write than chmod it after writing. Setting the mode at creation leaves no window where the file is wide open. It also leaves existing files untouched, because open permissions apply only on creation. For a replace, the new content probably goes through a temporary file, so the existing file's permissions have to be carried over to it rather than the private default. The header comment needs to state this rule, and the FileOpener comment too.

The test sets the umask to 022 explicitly, so it does not depend on the environment, and restores the old umask at the end. It checks two things, masking to the owner, group and other bits. First, a newly saved file comes out owner read and write only. Second, a file already set to owner read-write plus group read keeps exactly that mode after SaveWholeFile replaces its content.